The helper types in the vq namespaces still carry a leading "T" on their names (the prompt/message-box helper, the key filter, the field dialog base, the field list, the FTP client/job/entry types, the list manager dialog base, the HTML editor callback type), while newer types such as InvoiceData or UnsavedOrder do not. This mix makes the code harder to read and search. The prompt helper and these other shared types should be known only by their unprefixed names, with the user prompts behaving exactly as they do now. The prompt helper will then be called UserQuestions.

This file implements the prompt helper that the dialogs use for every question and notice. Today it is named TUserQuestions. Each member is a thin wrapper. ask, tell, askYesNo, askWarningYesNo, askYesNoCancel, showInformation, showError, message and confirm all call the local runBox. ask and tell pass the caller's icon through, and the others pass a fixed icon, a set of buttons and a default button. askText drives a QInputDialog. openFileName and saveFileName go to QFileDialog, and pickColour and pickFont to the colour and font dialogs. runModal calls exec, and openWithSystem, openUrl and startProgram hand off to QDesktopServices or QProcess. None of this logic needs to change. The only problem is the name.

The problem is naming consistency. Some types in the vq namespaces have the "T" prefix and some do not, so a reader cannot guess a type's name and searching for it is unreliable. I am dropping the prefix from the shared helper types together, not one at a time. That includes UserQuestions, KeyFilter, FieldDialog, FieldList, HtmlEditorCall, ListManagerDialog, FtpClient, FtpJob and FtpEntry. The form classes such as TfrmHtmlEdit, TfrmFormMailers, TfrmFTPBrowser and TfrmRechnungsvorlage keep their names for now. They are tied to form object names like "frmFormMailerLink", so renaming them is probably a separate step.

I could add a transitional alias so that TUserQuestions still resolves to the new class. That would keep any caller I miss compiling. But it would leave two names for one type, and the inconsistency would never really go away. The compiler will report every leftover use, so a clean rename is cheap and complete. I am not adding an alias.

In this file, every out-of-line definition gets the new qualifier. That includes the return type of askYesNoCancel, which names the nested Answer enum through the class. The parameter lists that wrap onto a continuation line need re-indenting, because the name is one character shorter and clang-format aligns those lines with the opening parenthesis. Elsewhere, the changes are the class declaration in its header and the forward declarations. Those appear in the FormMailers and FTP browser headers as "class TUserQuestions;". Every constructor and free function that takes the helper by reference needs updating: TfrmHtmlEdit, editHtmlSnippet, runHtmlEditor, TfrmFormMailerLink, TfrmFormMailers, TfrmFTPBrowser, TfrmRechnungsvorlage, editInvoiceTemplate and the FieldDialog constructor. The reference members m_prompts, m_dialogs and m_questions need their types updated too. Any test fake that derives from the helper probably needs its base class renamed as well, and I still need to check that. The same goes for any place a type name appears in a string, such as a metaobject lookup or a log message.

The edge cases come from behaviour that must stay exactly the same. askYesNo defaults to Yes. askWarningYesNo defaults to No, so pressing Enter on a warning does not confirm it. askYesNoCancel maps its three buttons to Answer. message uses the application display name as its title and relabels its button "OK". confirm uses the title "Bestätigung". pickColour returns nothing for an invalid colour, and pickFont returns nothing when the dialog is cancelled. openUrl ignores blank or invalid input. The rename touches none of these bodies, and I will make sure that stays true.

Tests should pin down that nothing observable moved. The whole project must build with no remaining prefixed name for the renamed types. Any existing tests for the prompt helper or its fakes should pass unchanged apart from the type name. If a test covers the default buttons or the "OK" and "Bestätigung" texts, it will confirm that the wrappers behave as before.